When an attribute value is decoded, both the character reference branch and the plain character branch append the UTF-8 bytes from the encoder helper's result in a way that is unclear about whether that result is a length or an end position. The appended bytes must be exactly the encoded sequence, so attribute values decode correctly.

In valorGenerico, each resolved reference and each ordinary character go through utf8(buf, x), and its result is handed straight to saida.append as the second argument. That happens both after entidade resolves a reference into cp and for an ordinary byte c. The helper probably returns a pointer just past the last byte it writes into buf. Passing that pointer to append means the call only works if overload resolution picks the iterator-range form instead of the pointer-plus-count form. That is fragile and hard to read. If the helper's return convention is being settled elsewhere, this call site has to match it.

I prefer to compute the byte count explicitly as the returned pointer minus buf and cast it to size_t. Then append(const char*, size_t) is chosen unambiguously, and I leave the helper's interface as it is rather than reworking it. Other callers of utf8 probably need the same look. Tests should check multi-byte output in both branches: a character reference such as a code point above 0x7F or above 0xFFFF, and a raw non-ASCII byte. They should also cover plain ASCII, so the appended length is exactly the encoded size.